The comment on `worth_releasing` explains why labels that print text always release the interpreter's lock, but its reason, that glyph outlines take tens of microseconds, is vague about where that cost comes from. It should say precisely what makes text labels slow, so readers can trust or revisit the rule.

The comment above `worth_releasing` says a label is always long enough to run without the interpreter's lock when it prints text, and justifies that by saying glyph outlines take tens of microseconds. That reads as if any output format with text pays this cost. The stated cost is the SVG case: an SVG of text writes every glyph outline. Naming that makes clear what the tens of microseconds are spent on. PNG and PDF are already covered by the later sentence saying they release always.

This is a comment-only correction. The function's logic, the `release_from_elements` threshold and the quoted timings (2.8 and 7.5 us, 1.2-2 us, 1 % and 5-8 %) all stay as they are, so no test changes. I only re-wrap the paragraph so the longer first clause fits. I should probably check that the body still matches the comment's claim that text always releases, but nothing in the behaviour changes here.